Every repaint of a table that shows cell icons reads, decodes and scales each icon file again, and it retries files that could not be read. Repaints should reuse icons already loaded, yet still show an icon file as it is now when it changes or disappears.

Today renderIcon just calls drawIconFile. That function reads the whole file, checks the icon header, decodes the best-fitting image, scales it and draws it, all on every call. A repaint of a table with icons therefore repeats all of that work for each icon cell. A file that fails to read is also retried each time. PictureState already holds a PictureCache for pictures and a set of read errors keyed by path, size and modification time. I give icons the same treatment: a separate 16 MB PictureCache, keyed by path, stamp and target width and height, plus a set of unreadable icon stamps.

To fill that cache I need the decoded, scaled image apart from the drawing, so I split drawIconFile into loadIcon and drawIconImage. drawIconFile stays as loadIcon followed by drawIconImage. loadIcon scales only when the pixel count is within MaxScaledIconPixels. For larger sizes drawIconImage scales at draw time with smooth transform. renderIcon takes a PictureState, so its declaration and its caller in drawTableCellContent change to pass state.pictures. Because the file stamp is part of the key, a rewritten file misses the cache and is loaded again, and a missing file draws nothing. The test should pin this down: repaint twice with a red icon, then rewrite the file as a green icon of another size so the stamp surely changes and expect green, then delete the file and expect the Silver placeholder.